A config file containing a stray comma can hang the service at load time. yaml-cpp 0.7 never returns on a "," that sits where a document's node begins, or right after a document's quoted scalar or flow collection. It keeps allocating until memory runs out. Examples are a file that is just ",", "'x',", "[a],", "&a ,", or a "--- ," document marker. Such text is never valid YAML, so loading should fail quickly with a clear line-numbered error. Commas inside plain scalars, quoted strings and flow collections must keep working as before.

CheckConfigNesting already scans the raw text line by line before yaml-cpp sees it. It tracks quote state, flow depth and at_node_start, where a node may begin. That makes it the natural place to refuse the comma inputs that make the parser loop. The hazard is narrow. The first case is a "," outside any flow collection at a node start. The second is a "," directly after a quoted scalar or a closed flow collection, at flow depth zero. So I'm adding an after_node flag. It is set when a single- or double-quoted scalar closes with flow == 0, or when a ']' or '}' brings flow back to zero. It is cleared by any other non-blank character.

At a flagged comma I throw kelog::Error with the line number and "',' outside a flow collection". Blanks are skipped before the check, so "\"x\" ," is still caught. Anchors and tags leave at_node_start true, so "&a ," is caught as well. Plain text like "a ,b" has at_node_start false and after_node false, so it stays text. Inside flow the comma remains a separator.

Document markers need care. "---" or "..." at column zero, outside quote and flow, followed by end of line or a blank, starts a new node. I skip the three characters and reset levels to a single zero. Otherwise "port: 80\n--- ," slips past as plain text.

The test should feed a list of refused inputs and assert that each error message names the comma. The list includes an indented ",,,e: a" after a comment. The test should also load a file with "a ,b", a flow list holding 'd,', and 'u,', and check that those values survive.